When a whole test run goes in one process, display state, recorded event-listener calls and FlashKobi host state carry over from one test to the next. Each test should start as it would in a process of its own, so that results do not depend on test order.

Between tests, the kFresh hook in this test program resets the platform, accelerometer and power host doubles, then clears the debug/clock and command records. The display, the listener-call record in EventsControl and the FlashKobi host control keep whatever an earlier test left in them. In a single-process run, a later test can then see a previous test's display contents, listener calls or flash state. The fix is to call ResetDisplay, ClearListenerCalls and FlashKobi::Host::Reset in the same hook, after the existing resets and before the debug and command records are reset. Their headers need including. I am adding them to the shared hook rather than having each test clean up for itself, because the hook already runs before every test but the first, and it does so after the environment has been put back to how it was when the run began.

State that a reset cannot undo, such as the platform id cached once per process, is handled elsewhere by running that test alone. I still need to check that each new reset returns its double to the same state a freshly started process would have. A good test sets the display, records a listener call and changes flash state in one test, then checks in the next test that none of it is left.